Opening an index that has a derived file still means reading and parsing all of its docs.json, even when docs.json has not changed since the file was written. The derived file should also record where each document's entry lies in docs.json, its ids, and enough about docs.json itself to show it is unchanged, so a later load can skip reading it. This has to stay correct when docs.json is edited, copied or touched. Damaged or crafted files must still be caught, and the check that compares a file with a fresh build must not report it stale merely because it was written at a different time.

Today the derived file holds the dictionary: tokens, term records, texts, order, LCP, slots, tfs, big records and entry checksums. `read_header` checks the header and each section's offset, length and checksum against the counts, with lengths coming from a local `expected_length`. `sdb_derived_install` maps the file itself and refuses if `ix->mapped` is already set, so it only works after docs.json has been read, because nothing in the file says where documents lie. To skip that read, the file needs a docs section (one `doc_record` per slot: entry offset, entry length, raw length, raw offset) and an ids section, plus docs.json's device, inode, mtime, ctime and the clock time at which those were taken. Because the format changes, `kVersion` goes to 3, so older files are simply built again.

The load that wants these bytes runs before install, so the header reading and the mapping have to be shareable. I am moving section lengths, header validation and the mmap into a separate module. `read_header` becomes a call to `sdb_derived_header_read` followed by a per-section `sdb_derived_section_intact`, so a load can check the header and only the sections it needs. The shared header check is also stricter: `located` must be 0 or `doc_count`, `id_bytes` is bounded by the size, and the bytes between sections must be zero with the last section ending at the file's end. That way every byte of the file is covered by either a checksum or the zero rule. Install then takes over a mapping the load already made, clearing `ix->mapped` and `mapped_len`, and otherwise maps the file itself.

When building an image, `locate_documents` copies in the identity and fills the docs and ids sections. It records locations only if every slot is alive and its entry sits in `ix->docs_block`. An entry the load rewrote does not lie in docs.json as it is on disk, so in that case `located` is 0 and no ids are kept. Metadata proves the bytes only once it has settled: if docs.json changed within the timestamp granularity of when it was stat'ed, its mtime and ctime cannot be trusted. That is why `docs_stat_ns` is stored, and the unsigned check in `sdb_file_identity_settled` holds up against crafted times.

A file written too soon after a change, or one whose docs.json was later copied or touched without its bytes changing, will never prove anything, and that is not worth a full rebuild. So after installing without a catch-up, I rewrite only the header with the current identity. This happens when the file locates its documents, its `docs_size` and `docs_sum` match what was loaded, its recorded identity does not already prove docs.json, and the current one is settled. A file that was caught up describes an older docs.json, so it must never be made to prove the new one. Catch-ups keep their existing threshold for a full rewrite. To share the lock, the read-only check, the room check and the generation check, `write_when_allowed` takes the write as a callable. After a build, I write only when `laid_out_whole` holds. I take that to mean a dictionary that is not laid out as a full build would be should not be written out as if it were one, though I still need to confirm this against how `source_of` and `make_image` treat it.

`compare_file` rebuilds an image and compares bytes. Since `docs_stat_ns` differs between processes, I copy the stored value into the fresh header before comparing, so `same_bytes` need not account for it.

Tests should mask the stat clock (and, across two stores, the identity fields) before comparing files. The corruption sweep should run half its variants on a settled file, so that damage is caught even when documents are taken from the mapping, and it should check whether the documents were in fact mapped. It should also cover the identity rewrite after a touch or copy, and confirm a caught-up file is never rewritten to prove the new docs.json.